Reading an archive whose trailing bytes are packed with "PK\5\6" end-of-central-directory signatures is very slow: locating the end record takes time that grows with the square of the tail's length. Archive opening should stay roughly linear in the tail size, and which record gets chosen, and how a damaged or duplicated one is reported, should not change.

In readDirectory I walk the tail backwards from the last offset where a fixed-size end record could start. At every offset I call parseEndRecord, which builds a full EndRecord including a copy of its comment. A tail that holds a signature at nearly every offset therefore copies a comment for each one, which is quadratic. Yet the scan only needs three facts per candidate: whether the signature is there and whether the comment length fits. It also needs whether the comment reaches exactly the end of the file. So inside the loop I read the signature with get32 and the comment length with get16 at offset 20. I compare that length with the room left after the fixed part. If the length exceeds the room, the candidate is not a record. If it equals the room, it ends the file. The earlier rules stay: the last plausible record is the fallback, and a second record that ends the file means damage.

After the scan I parse only the chosen record, whole. parseEndRecord may refuse things my cheap check does not look at, so I now pass its error to damaged instead of ignoring it. The fuzz harness probably needs a look too. A test should time a tail dense with signatures and confirm that choosing and rejecting records behaves as before.